When a PID file stops partway through a line, the import today replaces the tables with the complete rows before that line. Only afterwards does it say the file ended early, so a truncated copy has already changed the document. The user should be asked first, with No as the default. No should leave the document exactly as it was. Yes should import the complete rows.

Right now ReadPidLine notices that the file ends inside a data line and records the line in cutLine and cutSection. TellWhatTheImportLeftToDo then shows an OK-only box after everything is already replaced. By that point the tables, netlists and parameters have changed, so the warning cannot undo anything. I can't decide from the header alone, because the question has to come before anything changes. So the line reader needs a FindCut pass over the raw bytes, run before the import starts. It returns the line number, its section header and the complete rows before it. It must report no cut in three cases: the file has no header before the cut, a NUL byte comes first, or an [end] line comes first. Each of those already stops the import with its own message or makes it stop reading.

ReadPidInto should open the file and build the reader before EnsureMainNetlist and LoadSystemSequenceList run. Then No returns 7 with the document left as it was. The box defaults to No. ReadPidLine still ends the section at the cut line without making a row. I'll update the ReadPidFile comment. The test cases need an answer field so that both No (document unchanged, 7) and Yes (rows imported, 6) are covered.